Crash recovery in the main window only works for a single leftover tally and answers with a yes/no box. When several windows die, only one tally can be offered, and nothing is said about leftovers that cannot be read. Recovery writes can fail without any sign. A logout, a closed terminal or Ctrl+C discards the unsaved tally, because the recovery file is deleted as on a clean exit. Undo also ignores which file the tally belongs to. The window should offer every leftover tally, report failures, keep work when the system ends the program, and undo file changes correctly.

Today the window has one recovery hook, `askToRestore_`, which takes a question string and returns a bool. The constructor sets it to a message box with "Восстановить" and "Отказаться". That only fits one leftover tally. If two windows crashed, one recovery file can only be restored or refused, and the other has no answer at all. I'm replacing it with a `RecoveryChooser`. It takes a list of `RecoveryOffer`s and returns one `RecoveryChoice` per offer, and an empty result means ask again next time. The default comes from a new recovery dialog, `askAboutRecovery`. It shows a table with time, file, length, log count and a combo box per row offering later, restore or delete. Only one tally fits in a window, so choosing restore on one row sets any other restore row back to later. Tests replace the chooser the same way they replaced the question. `offerRecovery` also has to say once when some leftover file could not be read.

The second problem is a session end. Both the destructor and `closeEvent` call `recovery_.remove()` unconditionally, because they assume the window is closing without a crash. When the system ends the program through a logout, a closed terminal or Ctrl+C, that assumption is wrong: the user never saved, and the file is the only copy. I'm adding `endOnRequest()`, which writes the recovery file if the tally is unsaved and ends without questions, plus a `keepRecovery_` flag. Both removal sites then check that flag. I'm also connecting `commitDataRequest` to `writeRecoveryNow`, so a session manager gets the current counts on disk even before any quit. I'm keeping the normal close path's removal, since a clean exit should still leave nothing behind.

Third, recovery writes can fail silently, for example in an unwritable folder or on a full disk. The status line currently shows only the dropped-counts note. It should show the crash-protection problem first, because that one matters more, and fall back to the dropped note when writes work. So I'm storing `droppedNote_` separately, exposing `recoveryProblem()` for tests, and routing both through `showStatus()`, so neither note overwrites the other by accident.

Fourth, undo. The history records `TallyState`, which does not include `form_.tallyFileName`. Restoring a tally from another file, or undoing past an Open, would leave the title and saved marker pointing at the wrong file. I'm switching the history, `stepBefore_` and `applyState` to a `TallyDocument` holding the state plus the file name, built by a small `document()` helper. A Save As changes the file name inside a step, and that should not become an undo step. So `runFileCommand` sets `saving_` while the command runs, `endStep` skips recording while it is set, and `history_.retie` attaches existing steps to the new name. `saved_.remember` now takes the file name and counts instead of the form. I'm also dropping the constructor's `saved_.remember(form_)` call; whatever the saved tally starts as needs a check in its own code.

The `open` contract changes as well: a file whose counts the selected length cannot show is now refused, not loaded partially. So the hook comment should say the whole file or nothing, and the old note in `loadTally` about unsaved leftovers no longer applies.

Tests should cover these points:
- with two offers, the chooser receives both, and restoring one while deleting the other leaves only the deferred file;
- an empty answer keeps every file for the next start;
- an unreadable recovery file produces exactly one message;
- a failing recovery folder puts the problem in the status line ahead of a dropped-counts note;
- after `endOnRequest` on an unsaved tally, the recovery file still exists once the window is destroyed;
- Save As creates no undo step, and undo after Open restores the previous file name.